The kova2vtk end-to-end test on names and links only checks that each written .pvd starts with the expected header and the first data set. A wrong or garbled second entry for step 2, or stray text after the list, would still pass. The whole collection should be compared exactly, with both steps and their times, as the other kova2vtk test already does. The expected-collection text and the "count the files in this output folder" check are also written out by hand in several places. They should be shared so every test states its expectations the same way.

Today the test StepListsDamageAndLeftOutElements builds its expected .pvd text with a local lambda, `collection`. The lambda takes (time, file) pairs and wraps them in the XML header, Collection element and closing tags. NamesAndLinksNeverLeadOutsideOrOverTheInput cannot reach that lambda, so it keeps its own `pvd_head` string. That string runs through the first DataSet up to `file="`. The test then checks only that the written .pvd `starts_with(pvd_head + c.listed + "\"/>\n")`. Everything after the first entry goes unchecked: the second step's file name, its time of 1e+300, and the closing tags. In a test about names that must never lead outside the output folder, that is the part I most want exact, because the step 2 entry uses the same base name.

So I am moving the lambda to a namespace-level helper, `COLLECTION`, next to `RUN` in the anonymous namespace. Both tests can then build the full expected document. I prefer that to a second copy of the header string, or to a longer `starts_with` prefix, because an exact `EXPECT_EQ` on the whole file also catches trailing junk and missing closing tags. The helper takes its vector by const reference and binds the structured pair as const, since it only reads. Call sites with braced lists still bind to it fine, and that includes the empty list used in the "File too large" case.

For the names test I need the step 2 file name as it appears in the listing. `c.listed` is the escaped form the .pvd should hold for step 1, and it ends in "0001.vtu". Replacing the four characters that start at `size() - 8` with "0002" turns it into the step 2 name without re-deriving the escaping. This holds only if every case's `listed` really ends with "_0001.vtu". That seems to be true for the successful cases, but I should look over the table to be sure none is shorter than 8 characters or differs in the suffix. The failing cases never reach this branch, since it sits under `c.status == 0`.

The times are fixed by the model: 0.5 for step 1 and 1e+300 for step 2. That matches what the other test already expects from the same `whole` input, so the names test now pins both entries and their order.

The other duplication is `std::distance(std::filesystem::directory_iterator(s.DIR / "x"), {})`. It appears in four places to assert that no temporary or part file is left behind. I want a `SCRATCH::ENTRIES(dir)` member that returns the entry count of a subfolder of the scratch directory. That member lives in the shared e2e helper, which has to gain it alongside this change. I should check that its return type compares cleanly with the int literals 1, 2 and 3, and with `3 + (…? 1 : 0)`, without sign-compare warnings.

What the tests should pin down afterwards: the exact .pvd for every successful name/link case, listing both steps. The counts of files in cut, full, out and both stay unchanged, so the meaning of "nothing left over" is the same. The existing expectations for r, nan, cut, list and full read the same as before, only through the shared helper. No behaviour of kova2vtk itself changes here. If the stricter check fails on some name case, that is a real finding about how the second entry is written, not a problem with the test.